Script handlers that run during a node's lifecycle events can change the tree underneath the engine. They do this from onEnter, onExit, onExitTransitionDidStart or cleanup, by removing the node itself, removing its siblings or adding new children. Today that leads to several faults. Siblings are skipped during enter, and nodes are entered twice. A child taken out while its parent is still entering stays marked as running. Exit and cleanup run twice when a handler removes a node that is already being removed, and removeAllChildren can leave behind children that were added mid-walk. Each node should get every event exactly once, however handlers reshape the tree.

Today the exit side and cleanup already go through a small helper, forEachChildStaying. It copies the child list and skips any child whose parent has changed. onEnter and onEnterTransitionDidFinish still index straight into _children. That means a child whose enter handler removes it shifts the next sibling into its slot, and that sibling is skipped. A child appended during the loop gets entered by the loop itself. The parent only sets _running after its children have entered, so addChildHelper does not enter a child added during that walk, and an index-free walk would never enter it at all.

The exit path has its own holes. detachChild fires onExitTransitionDidStart and onExit only when the parent is _running. A child that finished onEnter and is then removed while its parent is still entering keeps _running set and is never exited. Nothing marks a node as "being removed". A handler in the child's onExit or cleanup that calls removeFromParent therefore reaches removeChild while the child still has this parent, because setParent(nullptr) comes last. The nested call then runs exit and cleanup a second time. onExitTransitionDidStart can also arrive twice: once from an ancestor's transition walk, and again from detachChild.

I want one shared walk, walkChildren, used by all five lifecycle methods and by removeAllChildrenWithCleanup. It works over a copy that keeps the walked nodes alive, skips children that have left, and also skips children that are in the middle of leaving. The per-event conditions sit in each caller. Enter only visits children that are not yet running, the finish and exit events only visit children that are running, and the exit-transition event skips children that already had it. A parent-pointer check alone cannot tell that a removal is under way, so I add four bit flags. _detaching brackets detachChild and each step of removeAllChildren, and removeChild ignores a child that has it set, is null, or is not its own. _cleaningUp makes cleanup re-entrant-safe. _exitTransitionStarted is cleared on onEnter. _enteringChildren makes addChildHelper enter a child added during the parent's enter walk right away. exitChild merges the exit events for detachChild and removeAllChildren, and it fires them when either the parent or the child is running.

Several edge cases need care. If a handler takes the node itself out during its own onEnter walk, the remaining children must not be entered and the node must not resume or become running. The removal has already exited the ones that entered, so I compare _parent to its value on entry and return early. The saved _enteringChildren value is restored rather than cleared, because enters nest. In addChildHelper, the child's onEnter may remove it, so onEnterTransitionDidFinish only follows if the child is still attached and running. In removeAllChildrenWithCleanup, handlers can append children while the walk runs. If the list's last entry still points at this node, I recurse so those new children leave the same way before the list is cleared. That last-entry check probably relies on insertion appending, which I should confirm in insertChild.

Other parts need to change alongside this. The header needs the declarations and flags. The Lua touch dispatcher should stop delivering a touch to a target that a capture handler took out of the scene, checking isRunning. LuaStack's callProtected should keep the script-call scope open over its assert report, since that report calls the script's traceback function.

Tests should pin down several cases. A child that removes itself in onEnter must not cause its next sibling to be skipped. A child added during the parent's onEnter must be entered exactly once. A child removed while its parent is entering must end up not running. A node that removes itself from its own onExit or cleanup must see each event and its cleanup only once. onExitTransitionDidStart must reach each node once. removeAllChildren must leave no children when a handler adds one mid-walk.